A headless compare starts slowly when earlier runs have left temporary folders behind, because clearing them holds up the first pair. Leftovers should still get cleared, but only after the comparison's work is done and only for a short, bounded moment.

Run_Headless_Compare calls Prepare_Temp_Folder() with no arguments. That call probably also clears the folders earlier runs left behind before any pair is compared, so a large pile of leftovers delays the first result. The local T_Temp_Folder_Removal guard then removes only this run's own folder on every exit path. I plan to pass a choice to Prepare_Temp_Folder saying earlier runs are swept later. The guard will then remove this run's folder and call Sweep_Earlier_Runs with a 50 ms budget. I prefer this to dropping the sweep entirely, which would let leftovers grow without limit. It also beats sweeping in the background, which would race with the run's own files.

Because the sweep lives in a destructor, it must not throw. I still need to check how Sweep_Earlier_Runs handles errors. The budget means one run may not clear everything, but each later run clears a little more. The early return for a bad output path happens before Prepare_Temp_Folder, so that path neither creates nor sweeps anything. A test should place a leftover folder from an earlier run and check that it is gone after a headless compare. It should also check that the run's own folder is removed.